The settlement monitoring window can open a project and export its tables and curves, but it cannot change which epochs the project holds. To add a newly surveyed epoch, or to drop a bad one, a user has to leave the window and edit the project file by hand, then reopen it. The window should let the user add an epoch from a .pc file with its date (and optionally stage and note), and remove the selected epoch after confirming. The file should only be overwritten once the edited project reads and runs, so a mistake never breaks it.

Today `openProject` does everything in one block. It turns the path into a std::string and runs `session::openMonitoringProject` plus `session::runMonitoring` through `runInBackground` with a cancel check. It warns on failure, and on success it sets `projectPath_`, `inputFiles_` and `results_` and calls `display`. Nothing in the view writes the project file. The only buttons are open and export.

Editing needs that same background read-and-run, but fed with edited bytes instead of a path on disk. So I split the body into a private `run` that takes a callable returning the `MonitoringInput`. Then `openProject` passes a lambda over `openMonitoringProject`, and an edit passes one over the new `openMonitoringProjectBytes(path, bytes)`. The path matters there because the .pc files resolve relative to the project's folder. `openProject` used to set `projectPath_` only after success. In the new flow I set it before the run and put the old value back if the run fails, which keeps "a refusal leaves what was shown" true.

`applyEdit` runs the edited bytes first and saves only after a successful run, through `saveMonitoringProject`. The session layer's `projectWithEpochAdded`/`projectWithEpochRemoved` already parse the result as a project before returning it, so syntax errors fail early. The run then also catches things like an epoch without the benchmark. If the save itself throws, the view is already showing the edited results, which would be a lie. In that case I warn and reopen the file from disk. I considered writing first and reverting, but then a failed run would leave a broken or half-valid file behind, and that is exactly what I want to avoid.

For adding, I ask for the .pc through `dialogs_.openFileName`. I make it relative to the project's folder and ask for the date plus optional stage and note through `boxes_.askText`. The 期 line's format is date first, then file. So I split the typed text at the first ASCII or full-width comma and insert the file after the date. If the relative path contains a comma of either kind, I quote it. An empty or cancelled answer just returns false. Ordering by date, duplicate dates or files, and GBK-incompatible characters are left to the session function, which throws InputError that I turn into a warning. Removing takes `epochs_->currentRow()`, warns if nothing is selected or no project is open, and asks a two-choice question that names the epoch's file and says the .pc itself stays. Only choice 0 proceeds.

The header needs `<functional>` for the `std::function` parameter, and this file needs `<QDir>` for the relative path. The session header needs the new byte-level open, the two edit functions, and the read/save helpers. Two buttons, 添加期 and 删除期, go beside open and export.

The test should copy the settlement example into a temp folder and open it. It should cancel a removal and see the file unchanged, then remove epoch 8 and see seven rows and the file without `epoch08.pc`. Then it should add `epoch08.pc` back with its original date and stage and get the file byte-identical, which pins down line placement, line ends and formatting. Last, it should add a .pc lacking BM2 and expect one warning naming the missing benchmark, with the project untouched.